Fixed-decimal figures such as GMD values and histogram class limits are built in several places, each in its own way, and the results can differ from the figures the core writes. Every fixed-decimal figure should round the same way and never show "-0". Each should use the user's decimal separator, whatever the process locale.

In this header, gmdText formats with QString::number(gmd, 'f', 3) and then swaps '.' for the user's separator. The histogram tab does the same with two decimals. On the core side, the comparison table uses pointDecimal followed by a replace. These are separate paths. Qt's rounding and sign handling need not match the core's, and a tiny negative value can come out as "-0.000". I want a single routine in the core's number formatting. It rounds half away from zero, drops the sign of zero, takes the separator as a parameter, and uses to_chars so the process locale cannot change the decimal point. The Qt side then gets one thin wrapper, decimalsText, that converts QString to std::string and back. gmdText and the histogram limits call that wrapper instead of each patching QString::number.

Because significantDigits moves from snprintf to to_chars, it has to parse the exponent's sign by hand. A test should cover half-way cases, a small negative value giving a zero figure with no minus sign, and a multi-character separator. It should also check that non-finite values fall back to FloatToStr. I still need to look at whether anything else uses pointDecimal.